On the local media page, the sheet that offers to cast or play an item and the window that plays a local file have no title. Escape and Ctrl+W do not close them either, though other dialogs in the app close that way. Screen reader users hear an unnamed window, and keyboard users have no quick way out. Give both a meaningful title and make the usual close keys dismiss them.

In showItemSheet the sheet is undecorated and non-resizable and gets setDialogRole, but set_title is never called, so assistive technology announces it without a name. The player window in playLocal is modal and transient for parent_, and it also has no title. Neither window closes on keys. Elsewhere the app is adopting a shared CloseKeys helper, which the intro window now attaches. Reusing that helper is better than wiring a separate key controller into each window here, because Escape and Ctrl+W then behave the same everywhere.

For the sheet, I title it with a translated "Cast or play the item". For the player, the filename tells people the most, so the title is Glib::path_get_basename(path) followed by " – " and the translated "Play local", which needs the glibmm miscutils header. One thing to verify is that closing through CloseKeys on the sheet follows the same path as its cancel button, and that the player still gets torn down correctly. A test should check that each window has the expected title and that Escape closes it.